Every time a channel refreshes its draw set, the entire Y data is copied into the draw buffer. On long channels, that full copy happens on every refresh even when only the last few samples changed. It is also reallocated outright whenever a snapshot still holds the previous buffer. I want the draw set to reuse the data the channel already has and copy only what is still being written. The channel's public draw accessors (size, X/Y data, single sample, draw snapshot) must behave exactly as before, including range errors for bad indices.

Today the store keeps DrawY as a shared IKSRealBuffer. PopulateDrawBuffers fills it through CopyInto, which copies every sample of Y. It reuses memory only when nobody else holds the buffer, so a live snapshot forces a fresh allocation. The channel data accessors read that flat buffer directly. GetDrawSize and GetDrawYData use its count and read pointer, and GetDrawSampleY calls GetItem, which probably does the upper-bound check. GetDrawDataSnapshot hands a copy of *DrawY to the snapshot. I am turning DrawY into a TKSSampleSet that shares the sequence's full chunks and copies only the partly filled last chunk. Y.ShareInto(DrawY) then replaces the full copy, and the store side (AssignSamples, TakeDrawX(X), the min/max over the X view) moves to the same shape.

In this file, each accessor has to read through the set instead. GetDrawSize and the X count clamp in GetDrawXData use DrawY.GetCount(). GetDrawYData copies through GetView().CopyTo(dest, 0, count). For GetDrawSampleY I no longer rely on a checked GetItem; view indexing is probably unchecked. So after the existing negative-index check I add an explicit test that index is below DrawY.GetCount(), throwing ERangeError as before. The snapshot cannot just keep the shared chunks, because it must own a stable copy independent of later repopulation. I copy the view into a new TKSRealBuffer sized to the count and move it in alongside X. All of this stays under DrawLock, as it does now.

Edge cases are an empty draw set, where counts are zero and copies do nothing, and an index exactly equal to the count, which must throw. Tests should check that GetDrawSampleY rejects the count itself and anything past it. GetDrawYData and the snapshot should match Y after samples span several chunks and after DropFront moves the head. A snapshot taken earlier should also keep its values after more appends and another PopulateDrawBuffers.